On the payment-forms screen, the period's grand total, each row's percentage share and the total row in CSV/XLSX exports are recomputed from scratch every time they are needed. They should be worked out once whenever the ValorFP data changes, so the grid, chart and export always agree.

Today the form declares static helpers: totals(), shares() and exportTotalRow(), plus showGrandTotal(). Each probably reads the VALOR column of ValorFP on its own, so the same sums are redone on every call with no shared state. I want the form to hold m_totals and m_shares and rebuild both in one refreshTotals() after ValorFP changes. Then exportTotalRow() becomes a const member that reads those cached values. To keep the dataset-walking out of the form, I am adding PaymentShares::columnValues(rows, field). It sits next to total(), and the share arithmetic already lives there.

The helper must give one entry per record, so indices line up with grid rows. A cell that does not hold a Decimal becomes a zero Decimal rather than being skipped. An inactive dataset, or a field that is not found, gives an empty list. Tests should pin down all three cases.